Student answer counts in the score table are kept as strings. Every place that does arithmetic on them has to parse them first and format them back afterwards, and that includes the merge of the on-disk table with this session's table. This is repetitive, and one missed parse or format is easy to slip in. The counts should carry their numeric meaning directly, so the merge and the class view work with numbers. The merged results and the saturation behaviour must stay as they are.

In fusionar, the totals and hits of each student are strings. The sumar lambda takes the disk string, parses it with leerCuenta, adds the new answers through sumarCuenta while setting f.saturada, and turns the result back into text with QString::number. The deltas are computed by parsing mia's and base's fields. A student that another copy removed is re-added by formatting total and bien as strings. Now that TablaAlumnos holds modelo::Cuenta values instead of strings, the cleanest approach is to use the type's own operations. valor() gives the number, mas(nuevas, &saturada) adds with clamping, and Cuenta(qint64) builds a count. I prefer this to keeping leerCuenta wrappers around a texto() call, because the string round trip is exactly what I want gone.

The logic must not change. The delta is still mia minus base, so it can be negative. A removed student is still re-added only when not reset and when total or bien is non-zero. Saturation must still be flagged through f.saturada. Other callers need the same treatment, such as filasClase, the benchmark that assigns totales, and tests comparing totales against text, which now go through texto(). Tests should check that merging near the count limit still sets saturada, and that a negative delta on a re-added student still comes out as its number.